A single notify frame of the largest allowed length, packed with the smallest log rows or status updates, makes the client's memory balloon. Each item is kept as a decoded object, and the message holds on to that storage afterwards. Memory should stay bounded while such a frame is read and should come back down afterwards. Every fatal row in the frame must still be counted, and the feed must go on showing the good frames that follow.

Right now TNotifyMessage::Decode walks the envelope tags itself. It decodes every log row and status update into a kept vector entry through Next, so one huge frame of tiny items becomes one object per item. Those vectors keep their size for the next message too. I want the tag loop pulled out into a template that takes two callbacks, one for the row envelope (field 1, length-delimited) and one for the status update envelope (field 2). It keeps the assertion that fields 1 and 2 arrive in no other wire type, and it skips unknown fields. TNotifyMessage then passes callbacks that fill its vectors, so it behaves as before. The reader can instead decode each item into one reused object and keep only what it needs.

A message that brought more items than a cap should give the excess back. So Decode trims both vectors to a fixed maximum, and shrinks their capacity, before it resets the counts. Related work probably touches the decoder and the reader. A test sends a maximal frame of minimal fatal rows and checks that peak and settled memory stay within a bound of the start. It also checks that all the fatal rows are counted and that the next good frame's status key is shown.